The test fakes for the window's controls are keyed by bare string literals such as "text_exchange", "position_delete" or "replace_number". A misspelt key quietly creates a new map entry, so a test can set a field the engine never reads and still pass or fail for the wrong reason. The same holds for recorded read orders and expected timer names. I want every control a test sets or expects to be named through a checked set of control names. Then a typo fails to compile instead of producing a misleading test. Test behaviour should otherwise stay exactly as it is.

Today the whole-process and rename-step tests write straight into controls.texts with operator[] and a string key, for example controls.texts["text_exchange"] = "IMG". The table in TextsWithASlashNeverMoveAFileOutOfItsDirectory keeps its field as a const char* and indexes the map with it. Nothing ties these strings to the names the engine actually reads. A mistyped key just inserts an unused entry, and the test then runs with the default value without saying so.

I am moving the fakes to a typed key: the control names become constants in a control namespace, and the maps are keyed by ControlName. In the automation tests, PageValues already changes to maps keyed by ControlName, and in the go-sequence tests the FieldsAreReadAtTheirMoments test compares reads against ControlName constants. In this file I write through value_of(controls.texts, control::text_exchange) instead of operator[]. Probably value_of finds or inserts the entry for a known name and hands back a reference, so assignment still works the same way. I could have kept operator[] with the new key type. A helper keeps the call sites uniform across texts and checks, though, and gives one place to reject names the fake does not know. The Row struct's field becomes a std::string_view holding control::text_add or control::with_exchange, which suggests the constants are string_view-like. I still need to check that value_of accepts a string_view field as well as the constants, because the loop passes row.field.

Edge cases: the loop reassigns one field per row while text_exchange and position_add stay set from before the loop, and that must keep working with repeated value_of calls on the same key. Setting an empty string, as in EmptyExchangeTextStopsBeforeTheFirstNameAndListsThemNotReached elsewhere, must still store an empty value, not count as absent. Every other test file that touches controls.texts or controls.checks has to move at the same time: go-sequence, rename-plan and automation tests, plus the fake itself.

No new behaviour is being tested. The existing expectations are the check: the undo file written byte for byte, the stop before any rename when the undo file cannot be created, the second duplicate name failing, and slashes never moving a file. They should all pass unchanged. The read-order test pins down that the fake records ControlName values in the same order as before.